When a programme fails to play, the status bar shows the player's raw error text after "无法播放:". That text is often English, for example "loading failed" or "HTTP 404", and a child or parent cannot read it. The bar should show a short, plain Chinese message that depends on whether the file is local or downloaded. The player's exact words should stay available beside it, so the real cause can still be found.

Today Transport::ShowPlayError passes the error string straight into LoadErrorStatus, so "HTTP 404" ends up on the bar as "无法播放: HTTP 404". I want a small mapping that takes the raw error and whether the programme is local. It returns a plain message for the bar and keeps the original as a detail. I put it in the playback layer, not in the bar, so the test suite can pin the wording without Qt. Where the error means the same thing, local and downloaded programmes get different words: "loading failed" reads as a download failure for a remote programme and as a file that cannot be opened for a local one. Known English phrases map to fixed Chinese sentences. A Chinese message stands as it is, but a parenthesised technical tail, like "(AVM2 only)", is trimmed off the message and kept in the detail.

The bar interface needs a status-detail setter, and the test fakes must implement it. The existing transport test that expects the raw 404 text changes to expect "节目下载失败" on the bar and "HTTP 404" in the detail. The new tests cover the known phrases, with "loading failed" in both modes, the Flash message with its trimmed tail, and a Chinese text such as "磁盘空间不足" passing through unchanged.